Padded number suffixes in batch renaming stop sorting once a run goes past their width. With "2-Digit Numbers", file 100 follows _99, and in a name-sorted folder _100 lands between _10 and _11. When the run is large enough to need it, padded suffixes should widen to the digit count of the file total, so every name in the run has the same width and sorts in order. Runs of up to 99 files should be named exactly as today.

Today MakeSuffix pads by comparing n to fixed bounds. Kind 1 adds one zero when n ≤ 9 and kind 2 pads up to three digits. Neither knows how many files the run holds. I'll give the per-run TLetterState a BatchSize, with 0 meaning unknown. Kinds 1 and 2 then pad to whichever is larger: their own width (kind + 1) or the digit count of BatchSize. I put the count there rather than in a new parameter because that state already goes to every MakeSuffix caller. Kind 0 stays unpadded, and the letter and date kinds are left alone. Whoever builds a run has to fill in BatchSize. The summary example line should use the file count as well.

The test should pin down the boundaries. With a batch of 99, kind 1 still gives _01 and _99. At 100 it gives _001 and _100, and at 999 it gives _007. At 1000 both padded kinds give _0007 or _0003. Kind 0 stays _3 whatever the batch size, and kinds 3 and 4 are unaffected.